When two users save lines of the same formulation at once, the stored unit cost on FORMUL can end up disagreeing with the component lines actually committed. It may miss the other user's line, or count a material that no longer exists as priced at zero. The two-user page test should catch this. After every click order, the formulation's cost must match the sum of its committed lines.

The two-user test in `DueUtenti` replays every click order on each page. It checks that each save either succeeds or shows a message, and it checks `numerazioniConsecutive`. Nothing checks that totals stored on the record still agree with the lines. For the formulation page I want each `PaginaInProva` to be able to carry an optional SQL count of rows that disagree. The formulation entry sets one that counts FORMUL rows with CODICE=1 whose COSTOUNITARIO differs from the sum of PERCENTUALE*PREZZO/100 over COMPON joined to MATER by more than 0.00001. After `numerazioniConsecutive(come)` I expect `conta` of that query to be 0 when it is non-empty. I give the new field a default of empty, as `prima` already has before it, so the other pages stay unchanged.

On the form side, the cost recalculation in `creaComponenti` catches every `std::exception` the same way. A conflict with the other user's concurrent line is swallowed, so the cost stays stale instead of the save starting over. A `DbError` that is a conflict therefore has to be rethrown, and other database errors keep their warning or `RigaRifiutata` behaviour. `CalcolaCostiCompon` also needs an optional `mancanti` list of codes missing from MATER. When it is non-empty, the form warns, restores `q.SQL` and leaves the stored cost alone instead of treating the missing price as 0.